The label page is planned in two separate ways. Computed grids and product label stocks each find their label rectangles differently. The calibration page, the preview and label positioning all have to ask the grid whether it is on a stock and then recompute rectangles themselves, some of them with a line height passed alongside. Millimetre conversions and margin offsets are repeated in several places, and the copies can drift. What is wanted is for the grid calculation to produce, once, a full description of the page: paper size, where each label sits and its frame, corner radius and inner margin. Every consumer should read from that one description.

Right now `LabelGrid` holds an optional `stock`, and the helpers `stockLabelRect` and `stockContentRect` derive a stock label's rectangle on demand from the stock's millimetre layout, the hard margins and the index. `labelPosition` branches on `grid.stock`. It uses the stock rectangle's corner in one case and the column/row arithmetic of `hGap`, `hStep`, `originY` and `vStep` in the other. Outside this file, `labelRectsMm` and `drawCalibrationPage` do the same branching again. They also need `H` so they can call `cellLayout` for a grid cell's frame, and they convert to millimetres themselves. So the knowledge of where labels sit is spread out, and the line height has to travel with the grid just to draw frames.

The fix is to plan the page once, in `computeLabelGrid`, into a sheet stored on the grid. The sheet holds the paper size in millimetres, the paper's corner in print units (the negated hard margins), the corner radius, the inner margin, whether cells are stock-centred or band-laid, the stock id, and one rectangle plus anchor per label. Then `labelPosition` becomes `sheet.anchor(index)`. The calibration code can take the sheet alone and use its `labelMm` and `paperMm`, with no `H` and no stock check. I prefer this to keeping the helpers and adding a millimetre variant, because that would keep the branching in every caller.

For a stock, `stockGrid` builds each label's rectangle from `labelRectMm(i)`, or from a single label at the origin for rolls. It scales by `kPrintUnitsPerMmExact` and offsets by the paper corner, and the anchor is the top-left corner. `labelWidth` comes from the sheet's content rectangle, and `originY` comes from the first label's top. For a computed grid, a new `planGridSheet` places each cell at the same arithmetic position `labelPosition` used before. It takes the frame from `cellLayout` with the line height and `captionReserved`, and `lineHeightPu` comes from the input. The grid path must also set `hardLeftMarginPu` before planning, because the paper corner depends on it.

There are edge cases. The old `labelRectsMm` forced at least one label, because a grid whose origin falls below the page still prints one label per page. I keep that by clamping the count to at least 1. I also cap it at a generous `kMostLabelsPerPage` so an absurd computation cannot allocate without bound. The old stock lookup wrapped the index modulo labels per sheet. The sheet now holds exactly one page, so callers that index past a page probably need a look to confirm they already reduce the index. The stock now comes from `in.settings.stock` rather than `in.stock`, so the input struct and its users need matching changes.

Also needed: the header gains the sheet type and drops `stock` and the two rect helpers. `labelRectsMm`, `drawCalibrationPage` and `printCalibrationPage` take the sheet. The corner radius is read as `cornerRadiusPu` divided by `kPrintUnitsPerMmExact`. Every remaining use of `grid.stock` needs to move to the sheet.

A test should pin down both planners under non-zero hard margins. For a computed grid, it should check that the sheet is band-laid, has `labelsPerPage` entries and A4 paper, that each anchor equals the arithmetic position, that each frame equals `cellLayout`'s frame, and that `labelMm` adds the margins back. For a 3×7 stock, it should check that the sheet is centred with 21 labels and the stock's id, that every `labelMm` matches `labelRectMm` to a few thousandths of a millimetre, that positions are rectangle corners, and that the corner radius converts exactly.